Building archive and derived file names means hand-counting lengths and calling memcpy several times into a GrowBuffer. That is easy to get wrong, for example a missing NUL or a wrong offset. Give the buffer library one way to fill a buffer from several pieces joined in order, so that callers like the file-name code become short and clear.

Today set_buffer copies a single C string after reserve_fresh. Callers that need several pieces, such as set_archive_candidate and pair_names, do their own arithmetic: they call strlen on some pieces, reserve the total plus one, and memcpy at running offsets. In pair_names this is also why a separate archive_suffix_length constant is kept beside the suffix. I want a buffer function that takes an initializer_list of string_views, sums their sizes plus one for the NUL, reserves, copies each part with std::copy and terminates the result. Views carry their own length, so a trimmed base (with remove_suffix) needs no temporary NUL.

I use std::copy rather than memcpy because a default string_view has a null data pointer and size zero. Passing null to memcpy is undefined even for zero bytes, and std::copy over an empty range is fine. An empty list must still give "" with room for one byte. The parts must not point into the buffer itself, because reserve_fresh gives the old storage back first. I note that in the header. Tests should cover empty and null-data parts, a substring part, an empty list after free_buffer, and the capacity that results.